The program has a settings ("動作環境") dialog identified by IDD_ENV_SETTINGS, but the resource provider only knows the About box. When the settings dialog is requested, no template is found and the dialog cannot open. Users therefore cannot pick fonts and colours per character set (ASCII, JIS roman, old JIS, new JIS), toggle the backslash/tilde fixes, wide-space marking, line numbers or control-code display, or choose a wrap mode and column. The program should supply a full template for that dialog. Its captions should be in the program's Japanese, with a preview area and OK/Cancel.

Right now the resource module keeps a menu, accelerators, a toolbar, pictures, a string table and exactly one dialog template, kAboutBox. FindDialog returns &kAboutBox only when nID equals IDD_ABOUTBOX and nullptr in every other case. Any code that asks for IDD_ENV_SETTINGS gets nullptr, and the settings dialog has nothing to build itself from. The fix is to describe that dialog in the same DLGITEMTEMPLATE / DLGTEMPLATE form the About box uses and to route the new ID to it.

I follow the About box's pattern: an array of items, then a DLGTEMPLATE that holds the caption, font name, point size, width, height, item count taken from std::size and the array pointer. Most items are push buttons with a tab stop, auto check boxes with a tab stop, or left-aligned static labels that start a group. So I name those three style combinations once, as kPush, kCheck and kLabel, and avoid repeating the flags over twenty times. OK gets BS_DEFPUSHBUTTON so Enter accepts the dialog.

The layout is a grid of rows, one per character set: a label, a Font... button, a 文字色... button, and in the right column that set's option. For ASCII that is the forced backslash fix, for JIS roman the tilde fix, for old JIS wide-space marking, and for new JIS the text background colour. Below those come the line-number check box with its two colour buttons, the control-code check box with its background button, a grey rectangle as the preview, and a 無地色... button next to OK and Cancel. Wrapping goes in a group box: three auto radio buttons, where only the first has WS_GROUP so arrow keys move within the set. A numeric edit holds the column, and an up-down control with UDS_AUTOBUDDY and UDS_SETBUDDYINT keeps that number in step. The auto-buddy picks the preceding control in z-order, so the spin must come right after IDC_WRAP_COLUMN in the array, and that order matters. Label texts use '\\' for a literal backslash, and the backslash mnemonic is escaped to match.

For FindDialog a ternary no longer fits two IDs. A switch with an explicit default returning nullptr reads more clearly and leaves room for more dialogs. A map like kStrings would be overkill for two entries. I also update the header comment so it mentions the settings dialog template.

Elsewhere, every IDC_* and IDD_ENV_SETTINGS constant must exist in resources.h with distinct values. UPDOWN_CLASS needs the common-controls header in scope, and the control class must be registered before the dialog is created, probably through InitCommonControls(Ex) somewhere at startup. That still needs a look. The code that handles the dialog has to bind these IDs, fill the preview, and set the spin's range, since the template sets none.

A test should check that FindDialog returns kEnvDialog for IDD_ENV_SETTINGS, still returns kAboutBox for IDD_ABOUTBOX, and returns nullptr for an unknown ID. It should check that the item count equals the array length and that IDC_WRAP_SPIN immediately follows IDC_WRAP_COLUMN. Ideally it also creates the dialog and confirms every control ID can be looked up and that the spin's buddy is the column edit.